The maintenance tests build their main window through a fixture of their own. It wires the simulated recorder, a fixed port list and scripted people into the window. It also carries its own tick-based waiting helpers and its own teardown. Much of that plumbing is general and should not be owned by the maintenance tests. The fixture should reuse a common rig foundation and keep only what is specific to the maintenance suite: the simulated recorder, its wire, the port entry and logging in. Its name should reflect that role. Every maintenance test, including the firmware update tests, must keep behaving exactly as now.

Today every test in the firmware update suite creates a SimRig. That struct owns a Recorder, a SimWire, a FixedPortCatalog, ScriptedPeople and a unique_ptr to TMain. Its constructor clears shuttingDown, puts the simulated port in the catalog when asked, and builds the window with a fast tick. Its destructor clears shuttingDown again and resets the window. It also defines w(), link(), waitFor and runTicks. The helper sendsPerBlock takes the rig by const reference only to read recorder frames. The tests use rig.recorder, rig.wire, rig.people, rig.w(), rig.link() and rig.logIn().

The problem is that the window plumbing, the catalog, the people and the wait loop are not specific to maintenance. They belong in a shared base that other suites can use too. So I am reshaping the fixture into MaintRig, which derives from RigBase. MaintRig keeps the Recorder and the SimWire. Its constructor builds a list of PortEntry values, with the default sim port when withPort is true, and hands the wire and that list to makeWindow. Its destructor calls dropWindow. The port description becomes "symulator" instead of "sim". I need to check that no test compares against the old label.

I could keep the old name SimRig and just make it inherit. But the struct no longer describes "a main window on a simulated recorder" by itself. The base supplies that, and this piece is the maintenance suite's rig. A type alias would leave two names for one thing. So I rename it outright and update every use.

In this file that means the parameter type of sendsPerBlock and the declaration in every test slot. That covers successfulUpdate, updateWhileLoggedInLogsOutFirst, missedAcknowledgements, ackGluedToAnotherByteIsNotSeen, failureOnTheLastBlockShowsOnlyTheFailure, badFilesNeverEnableStart, sizesThatCannotBeSentAreRefused, transferCannotBeDisturbed, noPortSelectedSaysSoOnce, portThatCannotOpenOpensNoDialog and portLostDuringTheTransferIsReportedOnce. noPortSelectedSaysSoOnce passes false, and that still has to mean an empty port list. The service test suite needs the same rename.

I still need to confirm several things in RigBase. It must provide people, w(), link() and the waiting helpers with the same signatures. runUpdate and whenModal probably go through those. It must reset shuttingDown the way the old constructor and destructor did. Otherwise one test that trips shutdown could leak into the next. Member order matters too. The window must be dropped while the recorder and wire still exist. That is why MaintRig's own destructor calls dropWindow explicitly, rather than leaving it to the base destructor, which runs after the derived members are gone. sendsPerBlock only calls received on the rig, so a const MaintRig& is enough. rig.wire.setBusy and the portLost and frameReceived connections still reach the members MaintRig keeps.

No test logic changes, so the existing cases are what pin the refactor down. The suite should pass unchanged: message sequences in people.shown, per-block send counts, missed-acknowledgement outcomes, bad-file refusal, and the no-port message shown once. If the "symulator" label or a missing shutdown reset changed anything, noPortSelectedSaysSoOnce and portThatCannotOpenOpensNoDialog are the likeliest to show it. Running the service suite alongside confirms the shared fixture in both places.